The CORPSCON waypoint writer puts each waypoint name into the file exactly as it stands. A name with a comma ends the field early. A name starting with ";" turns the line into a comment. Either way the point reads back wrong or not at all, and the save still looks complete. The writer should save such names in a form the reader takes back as one name. It should tell the user when names were changed, or when two points now carry the same name. All of this should appear in the shortfall message next to any zone warnings, instead of replacing them.

Right now `corpscon_wp_write` appends `w.name()`, fourteen blanks and a comma. The comma is the field separator. In this format a line starting with ";" is a comment, the way the "; Hemisphere = South" head line is. So a name containing "," or starting with ";" breaks the line when it is read back. Worse, `job.shortfall` is only set for unwritable UTM points, and that is done by plain assignment. Any other message would be overwritten there.

I'll pass the name through the shared `held_text` helper with "," as the bad character and '-' as the substitute. That matches what text 9350 says, and line breaks also become blanks. Then I replace a leading ';' with '-' myself. That is a rule about the start of the name only, so the character-set helper doesn't cover it. I'll count the waypoints whose names changed and report them with `shortfall_changed`. CORPSCON keeps no "@" comment, so two distinct waypoints can collapse to the same key after the change. Feeding each written name to a `NameRepeats` and calling `report` produces text 9353 when that happens. The 9310/9402 zone messages switch to `shortfall_add` so they stack with these. An empty name is no risk at `name[0]`, because `held_text` returns a `std::string`, and `[0]` of an empty one reads '\0'. No guard with `empty()` is needed there.

For tests, the round-trip property is the one to pin. A list with names like "a,b", ";x" and two names that collide after substitution must either read back identically with "OK", or leave no "OK" and produce a shortfall box naming the changed and repeated counts. UTM points outside the zone must still be reported alongside those messages.